The channel grid fits each column to its header in both languages, but measuring the Chinese headers with the header font makes Qt load a Chinese fallback font even when the window is in English. That is slow work done only to measure text the user never sees. Columns should still be wide enough for the header in either language, and an English window should not need a Chinese font to work out its widths.

Today `FittedWidth` builds a `QFontMetrics` from the horizontal header's font and takes `horizontalAdvance` of every header string, English and Chinese alike. It then takes the widest, adds padding and converts pixels to points with the logical DPI. Measuring a string with ideographs forces font fallback to find a Han font, and in an English session that is the only reason such a font gets loaded. I can avoid this because Chinese fonts draw ideographs, CJK punctuation (U+3000–U+303F) and full-width forms (U+FF00–U+FF60) exactly one em wide. So I count those characters and multiply by the em, which I take from `QFontInfo(font).pixelSize()`. The rest of the string I still measure with the metrics, since Latin text has no fixed advance. Counting everything as one em, or a fixed guess per character, would be simpler but too wide or too narrow for mixed headers.

Edge cases: a header that mixes digits or Latin letters with Han characters is measured in two parts. A header with no full-width characters measures the same as before. The frequency placeholder and the `points <= 0` early return stay as they are. The test should build the channel window in each language and check every column's fitted width but the first in pixels against the real `horizontalAdvance` of both headers plus a margin. That way, if the em estimate ever falls short of what the real font draws, the test catches it.